Decoding and fitting a picture take the opened picture as const, yet they take its header's image, which may be decoded only once. Callers can't see that a second fit must load the file again. The decoding header also needs only the picture types, not everything about opening files.

Today `decode_picture`, `thumbnail_of` and, through them, `fit_picture` take `const Opened &`. In `loaded`, when no options are given and `opened.unread` still holds an image, the code uses that header image, which can be decoded only once. The code gets away with this because `unread` is `mutable`. So the const signatures hide the fact that decoding uses up that image, which a sequential read can't repeat.

I'll make these functions take `Opened &` and probably drop the `mutable`. I'll note on `fit_picture` that it may take the header's image, and that fitting the same picture again loads the file again. I'll move `Opened`, `Kind` and the limits into picture.hpp, so this header includes only that and opening.hpp keeps just the reading machinery. Callers that held a `const Opened` have to change: the fuzzers and the reader in reading_apart. One fuzzer passes `open_input(...)` straight in as a temporary, and that can't bind to a non-const reference, so it needs a named local. reading_apart now has to include opening.hpp itself. A test should fit one opened picture twice, for example scaled for two places, and check that both results are whole and correct.